The no-read-writes tests snapshot the office folder, then after every read command take a fresh snapshot of everything below it to confirm nothing was written. Doing that full rescan after each of many reads makes these tests slow, and other test files are being sped up as well. The checks should stay just as strict: any file made, removed, written or touched must still be reported in the same words, but with far less work per look.

Right now both tests take `FilesBelow(".")` once for each office they look at and then, after each read in `kReads` and, in the first test, again after the second untouched office run, call `ChangedFiles(before, FilesBelow("."))`. Every one of those calls builds a whole new map of the folder. That map probably holds each file's bytes, since `ChangedFiles` tells "written" apart from "touched" by comparing `bytes` and `time`. Reading all the bytes again after every single read command is where the cost is.

I'd rather not change what `ChangedFiles` reports. So I'm putting the snapshot and the comparison into one object, `FolderState`, in the shared test header. It keeps the `FileState` for each entry together with a cheap stat stamp: device, inode, size, modification time and inode change time. On a later look, any regular file whose stamp hasn't moved is skipped without reading it. Nothing writes a file or sets its time back without moving ctime, so skipping on an unchanged stamp is sound. Directories and files whose stamp has moved are read again and compared as before. The stamp is taken before the bytes, so a write that lands in between still shows up as a moved stamp on the next look.

The behaviour must stay exactly the same. That means skipping `BVLog.txt`, the "made", "written", "touched" and "removed" wording, and `ASSERT_FALSE(before.Empty())` in place of `before.empty()`. The tests keep checking for an empty vector at every point where they checked before, including in the "new" and "older" offices, where `before` is taken after `fs::current_path` changes.